Analysing a large project takes too much memory and time in the module-matching stage. The keyword-fragment test builds, on first use, a table of every substring of the whole keyword text, which is costly to build and too large to stay in cache. Each source record also keeps all of its words after they have been matched, and adding a module makes a new lower-cased copy of the name on every call. I want this stage to use less memory and allocate less, with exactly the same answers and matched modules as today.

Today IsKeywordFragment fills a static unordered_set with every substring of KeywordText, taken from every start position to every end. That grows with the square of the whole text, and most entries cross a '|' separator. The words the cutter makes almost never hold a bar. A piece without a bar that lies inside KeywordText must lie inside one keyword. So I split the text at each '|' and store only the substrings of each keyword. That set is small. I also keep the longest keyword length, so a longer word is turned away before any hashing. A word that does contain a bar still has to get the old answer, and for those rare cases a plain find on KeywordText is cheap enough. The empty word stays true.

The split loop has edge cases. It runs while start is at most the text size, so the last keyword, which has no bar after it, is still covered. Empty keywords from leading, trailing or doubled bars add nothing and do no harm. A test should compare the new answers with the old ones for these cases: a word inside one keyword, a word that crosses a bar, a whole keyword at either end of the text, the empty word, and a word longer than any keyword.

The words a record holds are dead weight once matching is done, provided nothing will later explain them through the cause notes. I add ReleaseWords to free them. Calling clear would keep the capacity, so I swap words with an empty list. I rebuild wordSet_ the same way, with a WordAt hasher and comparer that again point at this record's words. The caller belongs with the new per-record CommandMatcher flow. Where it is safe to release, and whether notes are being kept, still needs a look there.

In AddModule I lower-case the name into a key_ member that keeps its room between calls, using the new LowerInto. Key is then a reference to that member. I need to check that nothing reached from AddModule writes key_ again, for example by calling AddModule again, while key is still in use.